The ledger voucher test that checks entry values follow their rows gives the moved voucher a date in March 2026, while the voucher's period 14 counts on to 2026 period 2. The date and the period disagree, so the test partly depends on how such a mismatch is handled. It should use a date inside the period the voucher lands in, so that it checks only the entry values it is meant to check.

EntryValuesFollowTheirRows edits voucher 付 1 of period 1 in AIS_GLVch. It sets entry 0's FDate to 2026-03-05, changes several entry values and moves the voucher to FPeriod 14. It then expects T_Voucher to read "2026-03-05 2026 2 FA Depr FA", which is year 2026, period 2. A March date in a February period is an accident of the fixture, not something the test sets out to cover. The period lookup is now shared with the cashier side and takes the row's date and staged period. Because of that, how a date and a period that disagree are resolved is becoming deliberate behaviour, which the cashier tests cover separately (lines dated before the table stay in their staged period). I don't want this test to pin that by chance.

So I change only the date to 2026-02-05, in both the update and the expected string. The rest stays as it is: the 2026 2 period, the module, the object name and the entry assertions. I still need to check that 2026-02-05 lies past the source period table, just as the old date probably did, so the voucher still goes through the counted-on path.